Several adapters still hand-roll the end of their load instead of using the shared loader tail, because it cannot express what they need. Copilot keeps the latest entry of each key, with ties going to the later one, in the place of the key's first entry, and does this with its own map. Droid reads one optional session per file and sorts its own entry type by time with its own code. Today the shared tail only flattens lists, only ever keeps the first item of a key, and only sorts `LoadedEntry`. It should cover these cases, so that these adapters can drop their private copies and still produce exactly the same results.

Today `flatten_results` accepts per-file results that are either a `std::vector<T>` or a `Result<std::vector<T>>`. It adopts the first file's list and moves the other lists onto its end. `keep_first_by_key` marks each key in a `KeyIndex` and records a keep flag for every item, so the first item of a key always wins and items without a key stay. `sort_by_time` is a plain function over `LoadedEntry`, declared here and probably defined in a source file that I still need to find. That definition has to go once the header provides the template. The Copilot deduplication is a `StringMap` of positions that overwrites the kept entry when a later one has a timestamp at least as large. The Droid loader unwraps `Result<std::optional<DroidEntry>>` by hand, calls `std::stable_sort` on its entries and walks them backwards with a `StringSet`.

For the flattening, I add a specialisation of `PerFileItems` for `Result<std::optional<T>>` and a separate `if constexpr` branch for it. With at most one item per file, adopting the first list makes no sense, so that branch reserves `results.size()` and pushes each present value. A failed file still goes to `on_failure` with its index. A file whose result is an empty optional simply contributes nothing.

For the deduplication, rather than writing a second routine, I give `keep_first_by_key` an optional `replaces(kept, later)` predicate and turn the bool flags into a `source` array. For each position, `source` holds either the item that ends up in that place or `kDropped`. The old two-argument form forwards to the new one with a predicate that always returns false, so its behaviour stays the same. The predicate is evaluated while nothing has moved yet, through `source[*first]`, so it always compares intact items and the key texts stay valid. The compaction then moves `items[source[i]]` into `items[out]`. Because `source[i]` is never before `i` and `out` never passes `i`, nothing is moved backwards over something still unread. A dropped later item that was chosen as a source belongs to a first item at an earlier position, so that item has already been consumed by the time its slot is overwritten. The indices are `uint32_t`, as `KeyIndex` already assumes, and the maximum value serves as `kDropped`.

For the sort, making `sort_by_time` a template over anything with `timestamp_ms` lets Droid use it as well. Sorting `(timestamp, position)` pairs with `std::sort` gives the same order a stable sort would. An `std::is_sorted` check skips the work when the input is already in order. The permutation is then applied cycle by cycle, with one item held aside, and each visited slot is marked by writing its own index back. Each item therefore moves once and no second list of items is needed. The header must now include `date_utils.hpp` for `TimestampMs` and `<limits>`.

Both adapters then change. Copilot passes a key function and `later.timestamp_ms >= kept.timestamp_ms` as the predicate, which keeps the result in the first's place as before. Droid flattens its results, sorts them, reverses the order and keeps the first of each session. After the reverse, entries with equal times put the file whose path sorts last first, which matches the old rule of walking backwards.

The tests should pin down four things. First, flattening optional results skips both empty and failed files and reports only the failed indices. Second, a preferred later item lands in its key's first place, ties go to the later item, and unkeyed items keep their order. Checking this through each item's original index makes it exact. Third, the template sort orders a small plain struct with ties kept stable. Fourth, the existing comparison against `std::stable_sort` should keep passing.